When a graph is replaced by a load, the embedding pool hands almost all of the old graph's slabs back to the system. It keeps at most one spare. The next load then maps fresh slabs and waits for the system to clear new pages, even though the process just held that memory.

Emptied slabs should be kept for the next allocations, but never more than the slabs in use, or one when none are. A reused cell must keep its slab's side block and read as unwritten. Helpers that ready slabs ahead should count kept slabs and not make extra.

Today the pool has one `spare` pointer for an empty slab it holds back. Any other slab that empties is unmapped, and `unmap_slab` deletes the side block it reads from the slab's header. A load builds the new graph while the old one is still alive. When the old graph goes, its slabs empty together, and all but one go back to the system. The next load then calls `map_slab` for every slab it needs and pays for freshly zeroed pages each time. For a graph of thousands of 768-float embeddings, that cost lands on every reload.

I want the single spare to become a reserve of empty slabs, most recently emptied last, with their side blocks stored beside them. A retiring slab joins the reserve while the reserve is smaller than `p.slabs`, or smaller than one when that count is zero or one. Otherwise it goes back to the system, and `unmap_slab` now takes the side block as its own argument. Holding every emptied slab would keep the peak of a past graph forever. Tying the limit to the slabs in use keeps only what the next load of similar size will likely need. All reserved slabs but the first are marked MADV_FREE where that exists, so the system can reclaim them under memory pressure.

MADV_FREE has a consequence. The system may hand back zeros for a reserved slab's pages, and the header lives in cell 0. So a slab taken from the reserve has to get a fresh header, and anything the header must not lose has to live outside the slab. That is why the side block sits next to the slab in the reserve and not only in the header. A cell handed out from a reused slab must also have its side record's `written` reset to 0. Otherwise sketch data from the old graph would look valid for the new cell. SlabsAhead needs adjusting too: `kReadyAhead` should count reserved slabs, so a helper makes nothing when the reserve already covers what it would ready.

This breaks the existing SlabsAhead test, which assumes the helper's slabs are the only ones available. Allocation now takes reserved slabs first. The test has to allocate and hold cells until the reserve is empty, check that it is empty, and repeat that before the one-slab and no-slab parts. Slabs emptied mid-test, and leftover readied slabs, now land in the reserve as well.

The new test has to pin down several things. It fills a first graph and writes every side record. It fills a second graph of the same size while the first lives, then clears the first. The reserve should then grow by at least four, since 3000 cells fill four whole slabs, and it must stay within max(1, slab_count()). A third graph of 2000 cells should shrink the reserve by at least two. Each of its records must read unwritten. Any cell at an address the first graph used must come back with the same side block, and at least 1000 such reuses should occur. No cell may appear in both live graphs, and every cell's values must survive intact. SlabsAhead(600) should make no ready slabs once its helper finishes. After everything is cleared, `live_cells` should return to its starting value and the reserve should still respect its bound.

One case still needs a look. If pushing onto the reserve vector throws, `retire` is noexcept and must fall back to unmapping the slab rather than leaking it.